The designer window's class carries everything the property browser in the right column needs: the property list, value box, Apply button, help text and the state that goes with them. That is too much in one class. The browser should be its own self-contained piece and look and behave as it does now.

Right now DesignerForm::Build places lstProperties, txtValue, cmdApply and lblHelp itself at kBrowserLeft and kBrowserWidth. The class also keeps m_property for the current row and m_listPressed to tell a mouse click in the list from an arrow key. ShowProperties, Pick and Apply are private members, and Refresh calls ShowProperties. I am moving all of that into a PropertyBrowser member that is built from the runtime and the FormDesigner. Its edits have to keep going through Do, so the browser gets a callback that wraps Do and does not apply changes on its own. kBrowserLeft will come from PropertyBrowser::kLeft so the form's area width stays in step with it. Build hands the browser a helper that places its buttons through the existing command lambda and then moves them. Refresh calls m_browser.Show().

The member order is a trap. m_browser has to be declared after m_designer, because the constructor passes the designer in by reference. Tests should check the same behaviour as before. A mouse click on a row should focus the value box with its whole text selected. Arrow keys should pick rows and leave the focus in the list. Apply should stay the default button, and applying should still go through Do. I should also check that nothing else still calls the removed members.